The lore book and template forms still receive mutable nodes and build their rules from the whole Document. That lets a form that only displays a node also change it behind the undo history's back. Forms should get read-only nodes, and every store should go through the editable data, so that each edit stays one undoable step.

Today LoreBookForm and TemplateForm build m_rules from the Document. The rules constructor actually takes an EditableData&, so the form leans on the Document to hand that over. ShowNode gets a mutable Node*, which is cast down to LoreBook* or Template* and kept in the rules as m_book. The rules, though, only read the shown node: Refresh fills in the fields, and a store sends new values to the data, the way StoreBook(abbey, values) does in the tool test. A mutable pointer therefore promises more than the form needs, and it invites a direct edit that skips the undo record.

I'll make the pure virtual FormPane::ShowNode take a const Node*. Both overrides and SetBook/SetTemplate follow, and they cast with dynamic_cast to the const type. LoreBookFormRules keeps a const LoreBook*, and the template rules probably need the same. Both constructors pass doc.Data() on purpose. Callers such as the tree's NodeOf must now hand out const nodes, and the tests move to doc->Data() for undo, redo and modified state. The tests should pin down that typing and then leaving the form makes exactly one undo step, and that a refused update stores nothing.